Once a folder is picked to lock or unlock, its checks (already locked, not locked, a leftover .kclck-desktop.ini, an unusable lock file) run by path, and the lock or unlock runs later, also by path. The folder can be renamed or swapped in between. It should be held from the moment it is chosen until its dialog closes. A folder that cannot be opened should be refused with the system's reason.

Today `ChooseFolder` does everything in one pass over a `FileSystem`. It drops an empty choice, refuses paths of `kLongestRefusedPath` UTF-16 units or fewer, and refuses text that does not name its folder exactly. Then it looks for the lock file and the rest through `PathInFolder(chosen.bytes, ...)`. To hold the folder, the path rules must still run first, since they need the parent's listing and no handle. The content rules must run after the folder is opened, against its held files. So I split the function in two. `RefusePath` keeps the path rules and returns `std::nullopt` when the path passes. `ChooseFolderState` keeps the content rules and takes no name reader. The wrapper that opens the folder sits between them, and `frmMain` keeps it in `held_` until the dialog closes, resetting it on refusal.

One trap: the empty choice used to be `return {}`. In an optional that would mean "passes", so it has to be `FolderChoice{}` explicitly. Tests go through the held wrapper. A missing folder past the path rules, such as `/a😀` when unlocking, now gives `kCannotOpenFolder` with the open error rather than `kNotLocked`. The refusal order and the untouched folder contents must stay pinned.